When a plugin's reported latency grows past what the bypass mixer's dry delay line can hold, the only way to lengthen the line today allocates, so it can run only while processing is stopped. Callers on other threads need to grow the dry delay while audio keeps running, without the processing thread ever allocating.

Right now BypassMixer sizes its dry delay line in prepare, with a minimum of minimumDelaySeconds that grows for a longer latency. ensureMaximumDelay can raise the line's maximum later, but it allocates, clears the line, and is allowed only while process cannot run. So a latency change arriving mid-stream, larger than the line, has nowhere to go except a stop and re-prepare. I'm adding reserve(samples), callable from any thread except the processing one. It builds the longer line off the audio thread, and the next process block takes it over and copies in the input the old line holds, so the dry path has no gap. Until that swap the dry delay stays capped at the old length. Moving the allocation out of the audio thread this way lets me state in the class comment that process never allocates.

Edge cases: reserve with a length no longer than the current line does nothing. Two reserve calls before a block runs should probably leave only the longer line pending, and a pending line must not be lost if prepare or reset runs in between. Tests should check that after reserve and one block a delay beyond the old size is honoured and earlier input comes out intact. Before that block the delay should be clamped, and process must make no allocation.